When a user closes a reading screen and the exit screen is the only window left, it comes up on top but does not take the keyboard. The user has to click it before pressing Enter on Exit. It should come up active, with focus on its Exit button.

frmNagScreen2::setVisible returns early for a hide or when WA_ShowWithoutActivating is set. Otherwise it moves focus to cmdClose, but it calls activateWindow only if the window was already visible before the call. For a window that is just coming up, it trusts the desktop to activate it. That trust fails here. The load step shows the screen without activation, and once a native window has been shown that way, it probably keeps that behaviour on later showings. So when a reading screen closes and the exit screen appears again, nothing activates it. The existing test even asserted this: it expected WA_ShowWithoutActivating and a non-active exit screen.

I want to call activateWindow unconditionally whenever the window is made visible without that attribute. This covers both cases: the screen is already on the screen from its load step, or it is put there only now. The wasVisible bookkeeping is then no longer needed. The load step's own show stays non-activating, because the attribute check still returns early. The test should wait with QTRY_COMPARE until QApplication::activeWindow() is the exit screen, then check that the focus widget is cmdClose and that frmNagScreen2 is the only visible window. The class comment should also say that the screen comes up with the keyboard.